The clean whole-radio round trip (read the demo radio, write everything into a blank one, compare) is checked in more than one test suite, each with its own copy of the glyph pattern and its own notion of what a correct result is. Meanwhile the fault-matrix test lists every read fault and its write twin as separate hand-written rows, so the two halves can drift apart. I want the round trip pinned down in exactly one place, the fault matrix, with read and write cases built from a single table, and the test made shorter and easier to keep correct.

Today the fault matrix prepares its write cases through three extra members: writeSource_, which is just a copy of readReference_; writeTargetImage_, which is always SimulatedRadio::blankImage(); and writeReferenceImage_, which it only checks in clean runs against the image the replayed log produces. That check compares the write with itself and says nothing about whether the write reproduces the source radio. The real end-to-end check lives in the whole-radio and channel-transfer suites, which are dropping their own read-then-write tests. So initTestCase has to take that job over: after the clean write into a blank radio, the target image should equal the source image except for the set-mode bytes that only the radio sets. I zero those offsets (1, 48, 49, 52, 71, 72, 78, 92, 143, 144) in a copy of the source image and compare the whole image with QCOMPARE, which is stronger than the old self-comparison. With that in place, the three members go away, and writeOnset and matrix() build their blank radio directly.

The row table is the second problem. Each "once" fault appears twice, with identical outcomes except that the write has one step fewer, and the two lists of four block commands travel as a QList column that matrix() then prepends the channel row to. I would rather describe each once-fault as a name plus a read row and a write row, and each lasting trouble as a name, row, read and write percentages, and read outcomes. The write outcomes are the read ones minus the last letter: "SSSSFFF" becomes "SSSSFF", and the F and P strings lose one letter each, which matches the hand-written rows. Rows then come from addRow with "read, %s" and "write, %s". One consequence is that the write row "non-hex digit in the echo" is now called "write, non-hex digit". The commands column disappears; matrix() picks the read or write block prefixes itself, so the comment explaining which blocks were chosen moves there.

The Trouble switch that built a std::function becomes one lambda with early returns. Once does nothing. PortGone resets the server. The silent cases silence the radio, and PortGoneWaiting also starts the thread that unplugs after ReplyTimeout / 4. Both silent cases share the silence call, which the switch was duplicating.

stepsSucceeded can become an indexOf of the first non-'S' letter. That returns -1 when every step succeeded, but it is only used when the run is not clean, which means an F or P is present, so the index is always valid there. The glyph pattern moves into sourceImage as a byte-by-byte setMemory. Casting i * 29 + 3 to char truncates the same way the old & 0xFF did.

The memory comparison for reads collapses the per-area QVERIFYs into one RadioAreas equality after normalising setMode through listsOf on both sides. I still need to check that RadioAreas has an operator== covering the same members (banks, oneTouch, title, setMode, dtmf, groups), or add one. If it has more members, the check becomes stricter, which is acceptable. The final-box check merges show, text and title into one string compare, so a mismatch still prints both sides. The idle-CPU message gets shorter.

The test should still pin down several things: every matrix row's outcome letters; byte-exact memory for reads and for writes against the replayed log up to the first lost exchange; the final box only on a clean write; and now, once for the whole suite, that a clean write into a blank radio reproduces the source apart from the radio-owned set-mode bytes.